A rack can hold around a thousand simulated modules behind one socket, and every request it serves costs heap allocations. The reply list, the parsed request and a full copy of the frame are built fresh each time, and so is the log text, even when nobody has set a log sink. A request to one module's own address also scans every module in the rack. I want I/O reads and discovery queries to run without allocating once the rack has warmed up, and unicast requests to find their module quickly. Replies, counters and log lines must stay exactly as they are now.

Today `Rack::handle` calls `parse_request`, which copies the whole datagram into a new `Bytes`, applies the key and returns a `std::optional<Request>` with a freshly allocated payload. A `std::string why` carries the failure reason. Each reached module then goes through `serve`, which returns its own `std::vector<Outgoing>`, and those get appended into another vector. `serve` also builds its log head every time, using `snprintf`, `printable(m.name())` and `ip_text`, and concatenates it with `ex.log` before calling `log`. `log` throws the string away when `log_` is empty, so the work is wasted. For a unicast, the loop checks `reached` against every module in `modules_`.

I plan to keep the storage between requests instead of changing the protocol. `handle` gains an overload that fills a caller-owned `Replies` and clears it first. Its slots keep their `bytes` capacity, so later requests reuse them. The old vector-returning `handle` stays as a thin wrapper over it. Parsing goes through a `parse_request_into` that writes into a member `request_`. It copies the frame into the member `keyed_` only when a key is set, and otherwise reads the caller's bytes in place. It must reset `extended` and `node` itself, because the `Request` is now reused. `why` becomes a `const char*`. Every log call gets guarded by `logging()`, and the head becomes a lambda that runs only when a line is printed. The `Execution` from `execute` is moved back into a `spare_` member by a small guard object's destructor on every return path. `Context` carries `logging()` and `&spare_` so handlers can reuse answer storage and skip their own log text. `serve` appends through `add_reply_datagrams` into `out` and counts `frames_out` and `bytes_out` only over the entries it added.

For unicast I keep a sorted `(ip, place)` index, `by_ip_`. I could have used a hash map, but a sorted vector allocates nothing once built, and sorting on the pair keeps modules that share an address in rack order. The index is rebuilt when the module count differs from `indexed_`. Module addresses can be changed in place, so `for_each_at` first checks that the entries it finds for an address still carry it. If any do not, it scans all modules for that call and sets `indexed_` to `SIZE_MAX` so the next lookup rebuilds.

Broadcast detection is now inline: `kBroadcastIp` always counts, and a `.255` address counts unless some module owns it. That ownership check goes through the index too. I still need to confirm this matches what `is_broadcast` decides today, so that no address changes meaning. Broadcasts keep walking every module in order, and extended requests addressed to another node's hardware id are still only counted on the wire. Bad frames still bump `bad_frames_` and the per-module `crc_errors` or `bad_frames` counters.

Outside this file, the header needs `Replies`, `logging()` and the new members. The protocol code needs the `_into` parse and reply builders, and `Context` and the handlers need to honour the logging flag and the spare execution. The server should probably hold one `Replies` and call the new overload.

Tests should check that both `handle` forms give the same replies, delays and counters as before, with and without a key and with and without CRC. They should cover a unicast to an address that two modules share (both answer, in rack order), an owned `.255` address versus an unowned one, and a lookup after a module's address changes and after modules are added. Log lines must stay identical when a sink is set. A counting allocator should confirm that repeated I/O reads and discovery queries allocate nothing after the first few calls when no sink is set.